Running `wazuna-csv import` against a database that already exists adds the spreadsheet's rows straight into the file and makes no copy first. If the rows turn out to be the wrong ones, nothing can be recovered, even though the window already keeps backups that its File menu can restore from. The command-line import should protect an existing database in the same way. If no copy can be made, it should add nothing and say why. The user should still be able to ask for an import without a copy, and the help text should say where the copies go.

Today `main` in this tool decides the command and then handles a missing database for import. It calls `lstat` on the path, and if the result is ENOENT it creates an empty database with `db.create(false, &error)`. Export returns once it has written its file. Import goes on to the progress reporter and adds rows. An existing database is changed in place, and the tool has no step at all where a copy is taken. The window now keeps copies through the backup code (`Backups::make`, `Backups::list`) and restores them from a new item on the File menu, so the command-line path is the one way left to change a database with no way back.

The copy belongs after the export branch has returned and before the import starts. I need to know whether the database was made by this run: a new, empty file has nothing worth copying, and the test expects no copy for `new.mdb`. So I pull the `lstat`/ENOENT test out into a `made` boolean and use it for both the create step and the skip. I call `Backups::make(db.path(), &error)` directly and do not reuse the window's guard. The guard probably asks the user whether to go on without a copy, and on the command line nobody is there to answer. The rule is therefore: no copy means no import. The tool exits with 1, the same status it uses for refused rows where nothing was added, and prints `Backups::notMade(args.at(1), error)` through `problem`. Below that it adds a hint that `--no-backup` reads the file in without a backup.

The new option `--no-backup` only makes sense for import. I reject it with export through `badUsage`, just as `--force` is rejected with import, so the two read alike. The usage comment at the top and the description gain the option. The description also names the backups folder, $XDG_DATA_HOME/wazuna/backups, falling back to ~/.local/share/wazuna/backups, and says the window's File menu restores from it. The exit-status text adds "or no backup could be made" under status 1.

Edge cases. If the database path exists but is not a readable database, I still try the copy first. If `Backups::make` fails on that file, the tool exits with 1 before the open; only when the copy is made does the later open report the read error as before. A failed copy must leave the database untouched, which is why the check sits before any opening for import or adding of rows.

The CLI test should run `import` over four cases and check, for each, the exit status, the start of stderr, the record count and the number of copies:
- A plain import over an existing database makes one copy, and that copy holds the records from before the row went in, zero here.
- A plain file placed where the backups folder should be blocks the copy: status 1, the "バックアップを作成できませんでした" message, and no rows added.
- `--no-backup` in that same blocked state adds the row and makes no copy.
- Importing into a new database makes no copy.

The export-with-`--no-backup` rejection is worth a case too.